The AC-3 decoder keeps its per-session values in many loose globals spread over several source files: parsed records, error flag, output area, frame assembly, dither generator, transform overlap and surround filter state. Each file exports its own reset or seed helper, so clearing a session depends on remembering every piece. Reset also rebuilds transform tables that never change. I want all mutable decoder state in one place, cleared in one step by ac3_reset, with tables built only once. The demultiplexer should keep reading ac3_pcm_out and ac3_input_left by those names, but without being able to write them.

Right now the header exports ac3_sync, ac3_bsi, ac3_blk, ac3_pcm_out, ac3_input_left and ac3_error as separate globals. Other state is private to its file. The dither state sits in an anonymous namespace in the bit allocation file, behind ac3_dither_seed. The overlap buffers and the four surround filter values sit in the transform file, behind ac3_imdct_clear_overlap and ac3_surround_reset. The coefficients, frame buffer and bit reader position live inside ac3_frame.cpp. ac3_reset has to call into each of these. It also calls ac3_imdct_init, which recomputes the cosine, root and bit-reverse tables and the window on every reset, even though they are constants.

That is the real problem. Nothing guarantees that reset covers everything, because the state has no single owner. Adding a new piece of state means adding a new reset hook, and tests cannot inspect the parsed records except through the scattered externs. I will gather every value the decoder changes while decoding into one struct and one engine-global instance, ac3_state. That covers the records, the error flag, the output area with its byte count and unread count, the frame buffer, the replay buffer for rejected frames, the bit reader position and limit, the coefficients, the block output, the dither, the overlap and the surround state. Reset then clears one object. I considered keeping per-file structs with one reset each, but that keeps the same coordination problem the code already shows.

The constant tables stay file-local in the transform file and move out of reset entirely. I will build them through a namespace-scope initializer that runs before main. They are only read during decoding, so static initialization order does not matter for them. With that done, ac3_imdct_init, ac3_surround_reset and ac3_dither_seed have nothing left to do and can go. ac3_imdct_clear_overlap stays, because clearing only the overlap after an abandoned frame is still needed. Clearing the whole block resets the dither state too. I need to check which seed ac3_reset passed before. If it was not what clearing produces, the dither sequence after a reset changes, and any test comparing bit-exact output would notice.

For the demultiplexer I will not hand out the struct members as writable names. Instead ac3_pcm_out becomes an inline const reference to an array and ac3_input_left an inline const int reference, both bound to the members. Existing readers then compile unchanged, and a stray write becomes a compile error. Since ac3_state has static storage, those bindings are fixed.

With the frame buffer now reachable from the header, I can make ac3_bits inline. It reads four bytes starting at bit_pos >> 3, so at the last bits of a maximum-size frame it may touch up to three bytes past the frame. That is why the frame buffer carries 4 spare bytes beyond AC3_FRAME_BUF, and those must stay zero. An over-read request clamps bit_pos to bit_limit, sets the error flag and returns 0, as before. Every place that set ac3_error now sets ac3_state.error, including the mantissa reader's range checks and the exponent unpacker. SurroundFilter and the transform driver move to the struct fields.

Tests should pin down several things. Decoding a stream, resetting and decoding it again must give identical PCM. A reset in the middle of a damaged frame must leave no gathered bytes, no replay data and no overlap. ac3_bits at the frame end must return 0 and flag the error. Repeated resets must not disturb the tables. The demultiplexer's names must read the same bytes as ac3_state.pcm_out.